The source and result views each hold a full converted copy of the document's bitmap just to display it, which doubles memory for large images. The views should display the document's pictures directly, without keeping a second copy, while context menus, centering and image info keep working.

Today TMainForm converts the document's source or result into a TMBitmap and hands it to the view, so every image lives twice. The view is about to show a shared, read-only bitmap instead. Then calling Picture() on it is no longer a harmless read. It has to copy the shared bitmap into an owned one first, which would quietly bring back the very copy I'm trying to avoid. In this file the "center" command reads Picture().Width() and Height(), and the right-click filter in eventFilter checks Picture().Width() == 0 to spot an empty view. Both only need the size or whether a picture exists, so I switch them to PictureWidth/PictureHeight and HasPicture, which work for both owned and shared pictures.

Edge cases are an empty view, which must still get no context menu, and a shared picture that is smaller than the client area, which must still center at zoom 1. The sibling files that handle linking, copying and image info need the same switch. A test should check that right-clicking or centering a view showing a shared picture leaves it shared (ShowsShared stays true) and that an empty view still returns early.